The spring step of the VU needle and the PPM follower's level step are each written out more than once: in the needle and ballistics models, again by hand in the combined level followers, and again in the vector kernels. A comment asserts that the copies agree to the bit, and only careful reading keeps that true. I want one definition of each step, used by the scalar models, the combined followers and the vector lanes alike, so a fix lands everywhere at once.

Today NeedleModel::springStep zeroes a non-finite input, advances position and velocity by the Step coefficients, then picks zero for both with a ternary when both magnitudes are under kFlushBelow. LevelFollowers::stepNeedle repeats the same arithmetic for finite x but does the resting test as an [[unlikely]] branch, and its stepPpm copies PpmBallistics::step's attack/release/floor selection. The vector kernels repeat both again on Double4 with their own magnitude, zeroWhere and select. So there are three copies held equal only by comments. I make the step templates over a lane type that supplies Value, magnitude, both, any, zeroWhere, select and larger. A ScalarLanes header serves doubles, and the kernels' Lanes4 wraps the AVX helpers they already use.

springStep keeps its non-finite guard and forwards to springStepFinite, and PpmBallistics::step forwards to levelStep. I take the branching form for the shared needle step, not the ternary, because in the vector kernel the mask test through any() stays off the dependency chain too. In Lanes4, any() has to ignore lane 3, which always rests. For the PPM step, select replaces the ternary and zeroWhere applies the floor. Scalar results change only in how the resting case is reached, so the values should stay the same. Tests should check that resting flushes both state variables together, that NaN and inf inputs still act as zero, that the floor still zeroes, and that scalar, combined and vector results match bit for bit over silence-then-signal runs.